Several sources no longer match the project's formatter style. In this file, the string table of spot models has columns that do not line up, a nested template still uses the old `> >` spelling, and several statements are wrapped by hand or run past the column limit. Running the formatter over the tree produces churn, which makes real changes harder to review and blurs blame. I want this file, and the others touched along with it, brought into line with the formatter's output so that a format pass leaves them unchanged. Nothing about behaviour, data or the order of entries should change.

This is layout work only, so my first rule is that no token meaning changes. Every fix here is either whitespace or the `> >` to `>>` spelling in the `std::vector<boost::shared_ptr<Checkbox> >` declaration. The file already uses range-based for over `STEPS`, so it is compiled as C++11 or later, and `>>` closing a template is legal there. The functions involved, `load`, `InitSpots` and `processButtonEvent`, should act exactly as they do now.

The `SPOT_FILES` table is the most visible problem. It holds pairs of path strings per line. Most rows pad the first column as if the longest left-hand entry were `collectables_case.VR2`, but the row holding `food_bag_stripe_05.VR2` is one character wider. The formatter aligns on the widest entry, so every other row needs one more space before its second string. I keep the two-per-line layout, the order of entries and the closing brace on the last element untouched, because the row indices matter. `InitSpots` splits the table at `PROP_COUNT` and derives `userData` from `row - PROP_COUNT`, so reordering anything would change which food bag a button refers to.

The remaining spots are wrapping issues. The `Checkbox` construction in `load` is broken after its first argument with deep alignment under `new Checkbox(`. I want it wrapped the formatter's way: break after `box(`, then indent the whole `new Checkbox(...)` expression and let its arguments fill lines up to the limit. The two `makeMarker` calls passed to `propsNode->addChild` are split after `"water"`/`"food"`. The formatter instead breaks right after `addChild(` so the call fits on one continuation line. The `STEPS` initializer in `processButtonEvent` is one line that runs past the limit, so it splits into two rows of three entries aligned under the first brace. I could have rewritten it as one entry per line for readability, but the formatter's choice is what keeps the next format run quiet. Hand-tuned layouts are exactly what causes the churn.

I am not touching anything the formatter leaves alone. That includes the `handlers` array of member-function pointers and the `TOYBOX_AQUA`/`FOOD_BOWL_GREEN` definitions. Mixing in renames or small cleanups would defeat the purpose of a pure-format pass and make review harder.

Other files get the same treatment. The house menu constructor's initializer list and its `spotModels` table are re-flowed. The test's `DEFAULT_SPOTS` table is realigned. The shell test's includes are sorted so the Graphics headers come before the Scene headers, and a long lambda is split. The friends list and store windows get rewrapped calls and initializer lists. Sorting includes could in principle expose a hidden dependency between headers, so it is worth a build to confirm they are each self-contained. It also probably makes sense to check whether other sources carry the same drift, since the duplicated spot path tables in several places suggest more of the same.

For verification, a formatter check over these files should report nothing to change. The existing tests, including the shell and house tests, should pass unchanged, since no logic moves. If I want one more guard, a quick check that `SPOT_FILES` still has the same entries in the same order confirms the realignment did not drop or swap a path.